Today the vocoder reads "OSTREL_LCG_INIT", which sets where the noise generator's first window starts, when it is constructed and again on every reset. A caller that sets or changes that variable after creating the vocoder gets no effect. A caller that guards the process environment also has to hold its guard around construction and reset, even though the value matters only once synthesis produces noise. The variable should instead take effect at the first unvoiced synthesis after construction or reset. Callers also need a way to ask whether the next decode will read the environment, so they hold their guard only for that call.

Right now `Vocoder::Vocoder` passes `noise_start_from_environment()` into `State`, which keeps it as `noise_start` and hands it to `SynthState::with_lcg(lcg, noise_start)`. `reset()` reads it again and `clear_states` rebuilds the synth from the stored value. So the environment is read at the moments when the object is set up, not when the value is used. The start only matters when the noise generator first runs, and that is the first unvoiced frame. The mismatch is the whole problem: the variable is latched too early, and the set of calls that touch the environment is larger than it needs to be.

I want `State` to read nothing from the environment, so I am dropping `noise_start` and building the synth with `with_lcg(lcg)` alone. `decode_bits` will set `s.synth.noise.start` from the environment after the length check, while the noise state is still uninitialised, and will leave it alone after that. I am keeping the read in `decode_bits` and out of the synthesis routine, so synthesis stays a function of its inputs. I am also not reading on every decode, because then every `decode_bits` call would need a guard. To let callers know which calls read, I am adding a public `decode_reads_environment()` that returns `!synth.noise.initialised`, and documenting it in the header. `with_lcg` and `NoiseState` probably already support the one-argument form and the `initialised` flag, but I still need to confirm that and check any other callers of the two-argument form.

Some edge cases. Voiced frames probably leave the noise uninitialised, so every decode reads the variable again until the first unvoiced one, and the last value read wins. A wrong-length call returns before the read. `encode_pcm` never reads. A copy carries the synth state, including whether the noise is initialised, so a copy made before the first unvoiced frame will still read on its own first decode. `reset()` clears the synth, so the query becomes true again after a reset.

Tests should pin these points. Setting the variable after construction must change the noise of the first unvoiced frame, and setting it only at construction time must not. The query must be true after construction and after reset, and false once an unvoiced frame has been decoded. Changing the variable after that first unvoiced frame must leave the output unchanged.